Reading event command lists wraps every event and page in a guard that turns a format error into a recorded problem and carries on. That guard currently costs a heap allocation per call, which adds up across large map and database files. Reading should avoid that overhead with unchanged error handling.

Today Guarded takes its work as a const std::function<void()>&. Every call site passes a lambda, so each event and page builds a std::function. When the lambda's captures don't fit the small-object buffer, that can mean an allocation, plus an indirect call, on a hot path. The body itself is trivial. It runs part() and catches FormatError, recording file, Offset() and what() through AddProblem. I'll make Guarded a template over the callable, taking Part&& and defined in the header. Then the lambda is called directly and inlined. I prefer this to a hand-rolled function reference because it is simpler and keeps the same call syntax.

The out-of-line definition in the source file has to go, and the header no longer needs <functional>. Any file that relied on that include coming through this header probably needs its own, which still needs a check. Call sites shouldn't change. A test should pin that a FormatError thrown inside the part is recorded with the right file and offset. It should also check that reading continues afterwards and that other exceptions still propagate.